After opening a secondary window from the main navigator form and closing it again, keyboard focus does not reliably return to the control that had it before. This covers the directory dialogs, record deletion, the About box, toolbar windows, the print set-up and landmarks. The user then has to click back into the map or grid before typing or using keys. Focus should come back to where it was whenever such a window closes.

Each handler in TForm1 that opens a window works the same way. N6Click, N10Click and N9Click call showFor on form2, form7 and form9, and then RepaintViewport. N11Click asks whether to delete the current record. None of them records which widget had focus or puts focus back afterwards. So once the child window closes, focus lands wherever the window system decides. Adding a setFocus call to each handler would repeat the same logic many times and would miss early returns. I would rather use a small scoped guard, FocusReturn, that remembers the focus widget when it is built and gives focus back when it is destroyed. One declaration at the top of each handler then covers every exit path.

The print set-up in form12 is modeless, so a scoped guard does not fit it. There I store the focus widget only when the window is not yet visible. That keeps a second click from overwriting the stored widget with whatever control has focus in the main form by then. The focus is handed back on QDialog::finished. A test should open and close each window and check that focusWidget() is the same as before. It should also check that the stored widget is still valid when it is handed back.